Before an activity starts, the activity menu copies the chosen operation's ranges, sign and prize settings into scratch variables in the program state (TAFROM, TATO, TSIGN, TPROB, TMIN, TPRIZ, TFUNC and so on). The drill and the end-of-game judging then read them back from there. Prize values outlive their activity, so a later non-prize activity still carries the last prize game's settings. Tests have to poke these names to set up a game. The parameters should be worked out from the current settings and handed straight to the game and its judging, with no scratch state left behind.

Today an activity's parameters travel through the program state. A copy step fills TAFROM, TATO, TBFROM, TBTO and TSIGN on every start. It fills TPROB, TMIN, TPRIZ and TFUNC only for a prize game. `activityParameters(state)` reads those back, and `gameover` and `playDrillGame` take its result. That step leaves prize values in place after any later activity. The menu test even states this as a rule: the prize fields are those of the last prize activity, whatever ran since. The game code does not depend on that, and it makes the state carry values with no owner.

I want `activityParameters(state)` to build the struct directly from CHOICE, ECHOICE and the per-operation settings, with nothing written back. The struct then holds the operation, the ranges, the sign, and a `prizeGame` flag. Only when that flag is set does it also hold problems, minutes, prize text and category. The end-of-game step takes that struct. I am renaming `gameover` to `judgePrizeGame`, since what it does is judge a prize game against its minutes and record a win. I could keep the copy step and only add the flag, but the scratch names would remain a second source of truth for every caller. Passing the struct keeps one source.

The menu-level test becomes a table check on the built struct. For each CHOICE and ECHOICE it checks the operation, the four bounds against the named settings, the sign, and that `prizeGame` matches whether the row has prize settings. The prize fields are checked only on prize rows. I also have to decide what CHOICE values of 0, 5 or -1 mean now that nothing is copied. The plan is that they count as addition with no prize game: the addition ranges (SV_CADDFRO through SV_DADDTO) and a "+" sign. A separate test should pin that down.

The game-over fixture stops setting the T* numbers and texts. It holds an `ActivityParameters` instead, built for addition with ranges 1–12 and 0–9, prize game on, category "ADDITION", prize "EXTRA HOUR OF TV    ", 10 problems and 5 minutes. In the loop over win and loss cases, the minutes go on that struct rather than on TMIN. The drill fixture does the same. Its `activity` helper sets the sign and sets `prizeGame` when ECHOICE is 3, and `prize` fills the prize fields. The preamble test's extra bounds go on the struct too. I am moving the range-filling helper into shared test support as `test::activityRanges`, so the operand-draw tests can drop their local `params` builder. The drill test maps its numeric choice to an operation through `operationOf`.

The tests must show that behaviour is unchanged. The blank-name board line should stay exactly as it is, "                  ADDITION     10          5    1-12/ 0- 9    03:00". A win should still save SYS.CFG and put the name at the top of the board. The loss message should still show, and Esc should still end the pause. Typed-ahead keys should still not reach the name field.

Anything else that still reads or writes TAFROM, TPROB and the rest needs a look once the copy step is gone. I suspect that includes the activity menu's handling of Esc, which no longer has parameters to leave untouched, so that test should say Esc starts nothing instead.